The default window frame does not keep its caption in step with activation. When activation moves from one top-level window to another, the caption repainted for WM_NCACTIVATE still uses the old state, so the window losing focus can stay active-coloured and the one gaining it can stay inactive. The caption should show the state being announced right away. The caption bar should also display the window's title text, as a real title bar does, instead of being a plain coloured strip.

Right now paintDefaultFrame works out `active` for itself by checking topLevelOf(hwnd) == active_. That is fine for WM_NCPAINT. WM_NCACTIVATE also calls it, though, and that message arrives before active_ is updated. So the frame is painted in the state it is leaving. The message's wParam already says which state is being announced. I will make `active` a parameter of paintDefaultFrame and leave the choice to each caller. WM_NCPAINT passes topLevelOf(hwnd) == active_, and WM_NCACTIVATE passes wParam != 0. I will add a comment there saying the active window changes after this message. I could instead update active_ before sending WM_NCACTIVATE, but that would change the order other code may rely on. The parameter change is local. The declaration in the Desktop class has to change to match.

While I am in the caption code I will draw the title. If w->text is not empty, I select a bold gdi::Font, set transparent background mode, and use white text when active or a muted grey when inactive. I clip to the caption bar so long titles do not spill into the frame. The text starts 3 pixels in from the bar's left edge and is centred vertically using textMetrics().height. I take a copy of the text up front, next to the other values read from the window, before getting the DC.

The test needs two top-level windows. After creation, the second one's caption should be the active colour and the first one's the inactive colour. After setActiveWindow(first) and a pump, the two should swap. I will sample a caption pixel well to the right so that title text probably cannot affect it. I will also check that the outer outline keeps its colour, so the change does not disturb the rest of the frame.